When the client restarts while a patron's session is running (for example after the plug-in crashes or is relaunched), the session always comes back in the recovered state and waits for a fresh log-on. Sometimes the patron's own desktop is still logged in at the console. In that case the desktop keeps running with no timer, no warnings and no log-out at the end. We want such a session to carry on in progress right away. It should count the time already used since the reservation's start, and it should be warned and logged out when its time runs out like any live session.

Today CSession::Recover puts a saved running session into the recovered state. It starts the stopwatch from zero and marks the reservation recovered. It then either keeps the session waiting for re-authentication or completes it at once. CRecoveredSessionState only handles scheduled reservations and reports the remaining seconds. Nothing checks whether the session's own account still holds the console. If it does, the patron keeps using the machine while we sit in a resting state, and nothing ends that desktop.

Recover will ask who is at the console for the saved desktop account. When the answer is the session's own desktop, it will call a new CRecoveredSessionState::ResumeAtDesktop. An administrator's desktop must never qualify. In that method I take the seconds between the reservation's mStartTime and now. I restart the session time with that value as its offset and set the icon-info title and prompt with the time left. I clear the reason, then move into CInProgressSessionState. That state is already built to time, warn and log out. A stand-alone session that is not on a local account goes to the stand-alone substate with its re-authentication failure cleared, so the server checks it at the next contact. Everything else goes to the authenticated substate. Both int64 values pass through SaturateToInt32, so a very old start or a negative remainder cannot wrap. The remainder may be zero or below, and the in-progress expiry path should then end the session promptly. That needs confirming.

Other pieces have to change with this. The desktop account must be recorded at each completion path in CUserAuthenticationSessionState, and restored when an immediate log-on is refused. The session manager must name the logged-on patron after such a resume. It also needs a way to log out a recovered session's desktop if that desktop appears late. For that it needs CSession::IsRecovered and GetDesktopAccount.

Tests should cover several cases. A recovery with the own desktop present ends in progress with the stopwatch offset equal to the elapsed seconds. The stand-alone, non-local case selects the stand-alone substate. A foreign or administrator desktop still gets the old recovered path. An empty recorded account skips the console query.